The capo suggester sometimes proposes a capo that saves nothing, and it misses capos that really help. It treats barre chords and hard shapes as separate counts, so a capo that trades a barre for a hard shape can pass as an improvement. A stretched shape such as Bb's x 1 0 3 3 1 is also rated near an open chord and never counts as hard. Players should see a capo only when it removes real work: barres, stretches and hard shapes together. The reason text should say what a capo removes and, where it has any, what it adds.

Today a capo is worth suggesting when its song has fewer barre chords than no capo, or fewer hard shapes (those past the "hard" word), or when it makes most distinct chords open where no capo does not. The barre and hard-shape tests each stand alone. So a capo that drops a barre but adds a hard shape still counts as worth it. The existing test only checks that the first suggestion has no more barres and no more hard shapes than capo 0, and that is too weak to catch the trade.

The second gap lies in what counts as hard. Bb played x 1 0 3 3 1 puts the second finger on the first fret and the third finger on the third. The difficulty figure rates that near an open chord, so it never crosses the "hard" word. A player has to work at it all the same. For F C Dm Bb, no capo then looks like one barre (F) and nothing else, and capo 5 (C G Am F, keeping one F barre) does not look like a saving. I want a stretch to count as hard on its own terms: fingers further apart in frets than in fingers. That works from the shape's geometry and not from the figure. It has to stay narrow. C7's x 3 2 3 1 0 uses one finger a fret, so it is not a stretch, and C Am C7 G G7 must still keep capo 0.

I could instead reweight the difficulty figure so stretches score higher. That would shift costs and rankings everywhere. The capo rule needs an honest count of chords a player has to work at, so I keep the count separate and compare one total, barres plus hard shapes, against no capo's total. Trading one kind for the other then saves nothing. The capo's own cost and the ranking by song cost plus capo cost stay as they are. Only the "worth it" gate changes.

The reason string has to follow the new count. Where a capo removes more hard chords than it adds, it should say both, as in "removes 3 hard shapes, adds 1 barre" for Bb Gm Cm F at capo 1 (A F#m Bm E). Where it only removes, it should say just that, as in "removes 1 hard shape" for the best capo of F C Dm Bb. I also need to update the header comment on CapoWeights to define a hard chord and to give the F C Dm Bb to capo 5 example.

For tests, I add F C Dm Bb to the table expecting capo 5, and the open-sevenths song expecting capo 0. At no capo the F C Dm Bb song should count exactly one barre and one hard shape. For several songs, every capo ranked above capo 0 must either have fewer barres plus hard shapes, or have more than half its shapes open. A separate test pins the Bb Gm Cm F capo 1 reason text, so the adds half of the message stays covered.